The usage example in the document-list query dialog's header comment still calls the purchase query dialog and the purchase list by their old terse class names, TFcxcg1 and TFcgfx1. Those types now have descriptive names across the project, so the comment misleads anyone who copies the example and should use the current names.

This header's comment shows how a list builds its query dialog on DocumentListQuery. The example constructor is still written as TFcxcg1::TFcxcg1(TFcgfx1 *list). Elsewhere in the project these classes are being renamed. The purchase list is now PurchaseListWindow and the query dialog is PurchaseQueryDialog, as the tests' includes and casts show. The DocumentList header comment was already updated the same way. Leaving this one alone would point readers to types that no longer exist.

I only rename the class names in the comment's constructor line. The string arguments stay as they are: u"TFcxcg1"_s is an object or settings key, and the DocumentList example also keeps u"TFcgfx1"_s as a string, so changing it could break stored state. The lines after it, with Edit4 and Edit3 and the dropdown items, remain correct. This is comment-only, so nothing compiles differently and no test is needed. The continuation lines' alignment will be off after the longer name, but that is cosmetic.